The signed-data verifier tests spread acceptance over two places. One test checks that a properly shaped signed payload is accepted as of its signed date. A separate test checks that every configured root is trusted and that an empty root list is refused. Both describe what the verifier accepts and how it is built, so a reader has to piece the accepting behaviour together from two tests. I want a single acceptance test that states that acceptance holds under any configured root. It should keep every existing check, including the pointer to where unreadable roots are covered.

Today AcceptsApplesShapeAsOfTheSignedDate uses the shared Verifier() and checks three things. A freshly signed payload is verified. A payload signed with the expired-leaf chain is still accepted at a signed date of 1590969600000. A payload at 1000000000000 is refused. After RefusesEachFaultWithItsReason comes TrustsAnyConfiguredRootAndNeedsOne. It builds its own verifier through jws::SignedDataVerifier::Create from both other_root_pem() and root_pem(). It asserts that payloads signed under the default chain and under Chain::kOtherRoot both verify, and that Create with an empty root set fails. That second test is really another facet of acceptance. The refusal test sitting between the two splits the story.

My plan is to move that body to the end of the acceptance test and rename the test to AcceptsApplesShapeAsOfTheSignedDateUnderAnyConfiguredRoot, so the name says what it now covers. The pointer to AppleServerApiConfigTest for unreadable roots goes along as a comment next to the moved lines, so the cross-reference survives. I'd rather merge the tests than add root coverage to the refusal test, because trusting several roots is about what gets accepted, not about refusal reasons. The empty-root check is the odd one out. It stays in this test because it belongs to the same Create contract.

Things to watch. The moved block keeps its ASSERT_TRUE(both) << error. It now sits after the earlier expectations, so a Create failure only stops the rest of this test, which is acceptable. The error string is declared locally and reused by the empty Create call, as before. RefusesEachFaultWithItsReason keeps its behaviour. It just loses its neighbour, so the file ends right after it. The pinned behaviours stay the same. Both roots verify their own chains, an empty configuration cannot be created, and the signed-date bounds hold as before. No production code changes. Other test files are being tightened in the same spirit, and they need no coordination with this one.